When a sound effect or a music track is missing or cannot be decoded, the game silently plays nothing, and nobody can tell why the audio is gone. It should keep running without the sound, as it does now, but it should say once on the error output which file could not be loaded, so broken or missing data is easy to find.

Today load_sounds fills each effect slot with whatever LoadSound returns, and a null result simply leaves that effect empty. It is probably skipped when play_sfx is called, though that path still needs a look. start_music loads its track the same way and returns early when the result is null. Neither place says anything, so a missing file looks exactly like working code that makes no sound. I want one message per failed load. It should go to stderr, in the same plain fprintf style the settings code uses for its "game: could not save" reports. It must not turn a missing file into a failure, because the game runs fine without the sound.

Reporting in play_sfx is the wrong place, because it would repeat on every play. The load sites are where a failure first shows up. So I'll wrap LoadSound in one small helper that logs the full data_path and returns the pointer unchanged, and use it in both places. Callers keep their existing null checks. One catch: start_music loads its file each time it is called, so a missing track would be reported again on each call. A test should point the loader at a file that does not exist, check that exactly one line names that path, and check that the effect is still none and nothing crashes.